When the test suite runs in parallel, the launcher tests that drive the game on the X display collide with other tests using the same display. They fight over focus and windows and fail at random. These tests should take turns on a display so parallel runs stay reliable.

Today the LauncherOnX fixture's SetUp skips when the generated assets are missing, then sets the menu and state file paths, and the test goes straight to driving the program through xdotool. Nothing stops another test process from driving the same display at the same moment. Keystrokes and focus can land in the wrong window, and the menu or state files end up reflecting the wrong run. An in-process mutex won't help because parallel runs use separate processes. So I'm reaching for the XDisplayTurn helper, which takes an exclusive flock on a per-DISPLAY lock file under /tmp and releases it when the file descriptor closes, even if the process crashes.

In the fixture I hold it as a std::optional<sk_test::XDisplayTurn> member, which needs the optional header. I emplace it only after the skip check, so skipped tests never wait for a turn. The fixture's destruction releases it after the test body has finished with the display. If opening the lock file fails, the test simply runs without a turn rather than blocking. Other X-driven fixtures probably need the same member. A check worth having is that two parallel instances of these tests both pass instead of interfering.